In the checkout's new-card row, what a person types into the card number, expiry or CVV field reaches the row model only when that field stops editing. If the table is rebuilt while a field is still being typed into, or Confirm reads the row before editing ends, the typed card data is missing or stale. Every keystroke should reach the row model as it is typed.

Right now `awakeFromNib` walks the three field outlets, locks each weak pointer and sets the cell as delegate. `textFieldDidEndEditing` copies `field.text()` into `viewModel` according to which outlet the field is. That is the only time the model gets updated. The controller now rebuilds sections when an installment plan is selected, so rebuilds can happen while a field is focused, and the confirmation reads the row model. Either way it can see old values.

I'll move the body of `textFieldDidEndEditing` into a public method, `keepTyped`, and keep the end-of-editing delegate call delegating to it. In the same loop I'll register an `editingChanged` action on each field. The action captures the existing `weak` cell pointer so it creates no reference cycle. It does nothing if the cell is gone or the sender is not a `ui::TextField`. `keepTyped` already returns early when `viewModel` is unset, so keystrokes arriving before a model is bound do no harm. I'll also update the header comment to say values reach the model as they are typed. A test should type into a field, rebuild or confirm without ending editing, and check that the model holds the typed text.